The Qt banner panel and its platform hook take the whole app controller just to redraw the card. That ties the Qt widget code to the controller and its headers, which clash with Qt's keywords. The banner should redraw from only the controller's open questions.

Right now QtBannerPlatform::apply takes a const AppController& and hands it to BannerPanel::apply. That calls view_->apply(controller) and then resets the mask with setMask(cardRegion()). The card only needs the open questions, yet every Qt-side banner file must see the full controller type. The controller's signal-related members collide with Qt's macros: a parameter named signals in LessonCommands, and a member that emit would swallow. So I narrow the dependency instead of adding include-order workarounds across the widget code. The platform, panel and view all take a const OpenQuestions&, and callers build it with OpenQuestions::of(controller).

The platform interface's pure virtual apply and its comment have to change together with the Qt implementation. The preview renderer and the on-screen banner test need to pass OpenQuestions::of(controller) and OpenQuestions::of(c) respectively. The previews file probably still needs the controller header first. I rename LessonCommands' signals parameter to startSignals. The mask update after apply stays the same. The test should check that the mask's bounding rect still equals the view's cardRect.